The company creation test that covers aborting while a demo workspace is still being created depends on fixed sleeps. It waits 100 ms in the hope that any fade has begun and has been drawn, and 400 ms in the hope that the fades have finished. On a slow or busy machine these guesses can fail, or the test can pass without checking what it claims to. Every step of the test should wait for a real event instead: the creation's outcome reaching the app, and each screen fade drawn partway and then finished. That way the test is both fast and reliable.

Today the abort test clicks "abortButton" while the demo POST is held. In the case where the reply arrives while signing out, it releases the demo POST once the logout POST is held, sleeps 100 ms so that "every step of a fade that might have begun" runs, and then releases the logout. Both cases then sleep 400 ms before flushing deferred deletes and checking that no company is current. Neither sleep tests anything. The first one does not know whether the app has received the demo reply yet. The second one assumes every fade is over within that time. Both are timing guesses.

The app already logs a known line when a creation finishes after the user has left: "Demo workspace creation finished after the user left: \"%1\" was created but not opened", with the company's name in it. I'll create a DiagnosticCapture before the abort click and wait with qWaitFor until that line appears. I do this in both branches, directly after each release of kDemoPath. On failure the message dumps the captured lines so the reason is visible. This is better than waiting on backend counts, because it proves the app itself has processed the reply, not just that the network delivered it.

For the fades I'll use the shared animation helpers in support/animations.h. I still need to check that activeAnimations and finishAnimations work the way I expect. Locally I'll add stepHalfway. It pauses each active animation and moves it through eighths of its first half, calling window->repaint() at each step. This keeps the meaning of the old 100 ms wait, where a fade is mid-flight and painting while sign-out is still pending, but makes it deterministic. The inner loop checks `animation` as part of its condition, but that raw pointer does not become null, so the loop does not stop if the animation is deleted along the way. After authentication reaches unauthenticated, finishAnimations replaces the 400 ms sleep. The deferred-delete flush then removes whatever the fades covered.

The test should still pin down the same things as before: no current company, and the screen the user is left on. It now does so whichever order the creation reply and the logout arrive in, and with no dependence on wall-clock time.